The update test only starts updates by double-clicking a camera row in the device list. Someone who uses the keyboard should be able to pick a camera and press Return to start its update. The test should show that this works too, so the keyboard path cannot break without anyone noticing.

Right now the test loop runs over the three listed cameras and calls doubleClickRow for each one. After each click it waits until the watcher has one more title, up to detectionMs. At the end it checks that there are three "Update Successful" titles. That only proves the mouse path. I want one of the three updates to go through the keyboard instead. I'll keep double-clicking for rows 0 and 1 and use the keyboard for the last row, so both paths are tested in one run without adding a separate fixture.

Key events only reach the widget if the window is active and the list has focus. So for that row I activate the window, wait with qWaitForWindowActive, focus deviceView, set its current row, and send Qt::Key_Return. The same title-count wait and the final count of three then pin down that Return starts exactly the update for that row. Probably the list's activation handling already covers Return, but this test will tell.